The same small bits of board arithmetic are copied across several files: clamping an index onto the board, re-entering at the opposite edge, and wrapping a value round a range. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Two files each keep a private `ClampToBoard` in an anonymous namespace, and `PackWindow` clamps with a literal 16. `Rover::SetPosition`, `SetPositionWrapped` and the last guard in `StepSimulation::MoveRover` each spell out the same four edge checks. `StepSimulation` has `WrapInto`, and the grid transforms have `NonNegativeModulo`, which is the same modulo wrap with a first index of 0. I'll put one inline version of each rule next to `CellId` in the shared header and point every caller at it.

The clamp keeps `MAX_ROWS - 1` as its bound, also for columns and for `PackWindow`. I still need to confirm that `MAX_ROWS - 1` equals the 16 that `PackWindow` used and that columns share that bound. I won't fold the edge re-entry into the modulo wrap, because they differ: an index of -2 re-enters at count - 1, while the wrap gives count - 2. Tests should pin -1, 0, count - 1 and count for re-entry, and negative and multi-lap values for the wrap with a nonzero first index.